The transmit exchange code keeps its own copies of path cleaning and plain-file-name checking. The new recorder service needs the same helpers for its per-channel inventory files and must not grow a third copy. These small file-system helpers should live in one shared place that both services use, with behaviour that stays the same.

Right now the transmit header declares `cleanPath` itself, and the source file defines both `cleanPath` and a file-local `isPlainFileName` next to `setupExchange`. `readSmallFile` already comes from the shared `common/fileio.h` and is pulled in with a using-declaration. The recorder needs to clean paths such as its inventory path and to reject non-plain channel names, so copying would fork the logic. I'll widen the shared header into `common/files.h`. It will hold `isPlainFileName`, `cleanPath`, `readSmallFile` and a small self-closing `Fd`, all in `orvane`. I'll delete the local definitions and re-export `cleanPath` and `readSmallFile` into `orvane::transmit` with using-declarations, so existing callers and tests keep compiling.

`isPlainFileName` now takes a `string_view`. Its rules have to match the old check: not empty, not "." or "..", no '/', no NUL. Every other include of `common/fileio.h` probably needs a look. Tests should pin down `cleanPath`'s edge cases: "" becomes ".", "/.." becomes "/", a relative leading ".." is kept, and repeated slashes and a trailing "/" are dropped.